When several builders run on their own threads, the speech engine is shared, and it carries a little state from one text to the next. Because words currently speak in whatever order their threads happen to reach the engine, a multi-builder run can produce audio that differs from a single-builder run. Words of a run should speak in list order, so that output stays byte-for-byte reproducible regardless of builder count, including when a word fails or is cancelled.

Today each step of Assembly::run that speaks goes straight to speak(), which only takes the optional speechLock before using the engine. That lock serialises calls but does not order them, so word 3 can speak before word 1 when builders run in parallel, and the engine's carried state shifts the result. I am adding two optional hooks to the context. Assembly calls awaitSpeech before every text it speaks, and it calls speechDone once when the word will speak no more. That point comes after translationSource, the last step that speaks. The WAV and merge steps that follow then overlap freely with the next word's speech. The runner wires these hooks to the channel, whose PipelineCore waits until its speaker_ counter reaches the index. I chose this over holding speechLock for a whole word, because that lock cannot express order.

The hard edge is failure: if a word throws a StepFailure or StepCancelled before its translation step, later words would wait forever. So both catch blocks call finishSpeech, and a spoken_ flag makes the call idempotent. A stopped pipeline also lets waiters through. Inline builds skip ordering altogether. The test context gains two empty entries. The new test should compare two in-process builders against one builder with the lame program, using a child process each time so both start with the same engine state. It should include a bad input that fails, and it should check files byte for byte and the order of messages.